When the mouse moves off the scene, onto the interface or out of the game window, the floating actor name stays on screen, because the scene never gets a move that clears it. The cursor also ignores the actor under the mouse and shows the plain "cursor" even when that actor has its own point-at cursor set. Both should follow what the mouse is actually over.

Right now UpdateMouseCursor picks "cursor_inactive" when the scene is not in follow-clicks mode. Otherwise it takes the held item, or falls back to "cursor". The pointed actor never plays a part, so a cursor set through SetPointAtCursor is never shown. I want an order of choice: the held item first, then the pointed actor's point-at cursor if it has one, then "cursor". The float text is cleared only from the scene's own mouse handlers, such as ExternalDumpFloatText inside OnMouseMove. Once another window holds the mouse, or the pointer leaves the content area, OnMouseMove is not called, so the name and mPointedActor stay stale.

My fix is to record GetMouseWindow() at each scene mouse move and keep it in a pointer that is only ever compared. UpdateMouseCursor runs every update. At its start I check whether anything is showing. If so, and the mouse window has changed or the render platform says the mouse is outside the content area, I call ExternalDumpFloatText. I guess the outside check on TPlatform::GetInstance() so that tests without a platform still work. The alternative is hit-testing against GetVisibleArea, but that would miss overlapping interface windows. The window comparison covers that case directly. The cursor choice then falls back to "cursor", as it should.

A test should step through these cases: the inactive cursor in cutscene mode, the plain ground, the actor's talk cursor, a held item overriding it, the mouse moving back over the actor, and the mouse moving to a HUD window. That last step should clear the pointed actor and show "cursor".